In the high-contrast colour scheme, picture buttons and picture controls still show their images exactly as designed. Button faces were drawn on the screens' blue, so each one now sits inside a visible blue box against the darker high-contrast background. The face should sit on the shown background, and the face's own colours should stay as they are.

Today `sync()` stores the look in `m_shown`. `paintButton` and `paintPicture` paint `look.picture` directly into the control's rect, or at the picture's own size when it is not stretched. In high contrast the form is painted in a different colour, from `shownFormColour(*form, ColourScheme::HighContrast)`. A JPEG face that carries the form's design-time `backColor` in its corners and shadow therefore stands out as a rectangle. I don't want to touch the painting path or repaint from the image files each time. Instead, `sync()` will keep a painted picture, `m_face`. Under high contrast, and only when a form exists, it is the picture with its edge-connected background recoloured from the form's backColor to the shown colour. Otherwise it is `look.picture` unchanged. Both paint sites then use `m_face`.

The recolouring must leave the face alone. Some faces, such as Check, are blue themselves, so only pixels reached by flood from the picture's edge through the background hue should change. Their darkness relative to the background should carry over, so shadows keep their shape. Vector and file-backed pictures are returned unchanged. Computing `m_face` in `sync()` on every call would be costly, so the result is cached per image and colour pair. A test should pin two things: a face's corners move near the shown colour and were not near it before, and a row across the middle is unchanged.